The task dispatch window is still an empty shell, and it needs a "related persons" field that works like the performer field of the new-project window. That field is an editable box whose drop-down opens a check list of all members. Ticking names writes them into the box joined by "|", and a double-click ticks or unticks them all. Today this behaviour exists only inside the new-project window, so the dispatch window cannot reuse it. Both windows should share one picker that behaves the same, and the new-project window must behave exactly as it does now.

Right now the new-project window builds the performer picker out of several pieces. A local PerformerBox subclass of QComboBox is editable with NoInsert and overrides showPopup to call togglePerformerList. A separate QListWidget sits at 110,210 with size 250×130 and is hidden until needed. Three member functions hold the logic. togglePerformerList shows or hides the list and then always moves focus to saveButton. rebuildPerformers joins the ticked item texts with '|' into the box's edit text. toggleAllPerformers, on a double-click, unticks everything if every item is ticked and ticks everything otherwise, under a QSignalBlocker, and then rebuilds once. refill clears the list under a blocker and adds one checkable item per display name, ticking only the member's own.

None of this can be reused, because it lives in the window's members and slots. The dispatch window now takes the AppShell and declares a related-persons field of the same kind. Copying the three functions and the combo subclass into it would leave two copies that drift apart. So I am pulling the box, the list and that logic into a NamePicker class. Its constructor takes the parent, the box rectangle and the list rectangle, because the list is a sibling laid over other rows of the form. I can't make it a real combo popup, since the list has to stay open while the member ticks several names. Its interface is small: setText, text, setNames with the name to tick, and setFocusAfterToggle, which keeps the jump to saveButton without the picker having to know about that button.

In the new-project window the calls map directly onto the new interface. refill sets the text to the member's display name and then passes the trimmed names from selectDisplayNames to setNames. beginUpdate and resetAfterSave use setText. enteredProject reads text() where it read currentText(). beginUpdate used to clear the combo before setting its edit text, and setText has to leave the box holding exactly the record's performers. As before, the ticks in the list are not changed to match the record. I'm keeping that as it is and not widening the change.

I have to be careful with stacking. The old constructor created the list after the time pickers and also called raise() at the end. The picker is now built before createTimeEdit and dueTimeEdit, so it has to raise its list when it shows it, or the list will open underneath the time rows. Signal quiet also matters: setNames must fill the list with itemChanged blocked. Otherwise each ticked item triggers a rebuild while the list is only half filled, which rewrites the text.

Other work follows from this. The header drops QComboBox, QListWidget and QListWidgetItem along with the two public slots and rebuildPerformers, and it gains a forward declaration of NamePicker. Anything else that connected to togglePerformerList or toggleAllPerformers needs a search. It is probably only this window, but I'll check. The includes for QComboBox and QListWidget go away here.

A test should check several things. After refill, the text equals the member's display name and only that item is ticked. Ticking two names in list order gives "a|b". A double-click with some items unticked ticks all of them, and a second double-click clears them and empties the text. Opening the drop-down shows the list above the time pickers, and a second open hides it, with focus on saveButton both times. After beginUpdate, text() returns the record's trimmed performers.